Python code that prints SDK-supplied text, such as serial numbers, file names or error messages, to a terminal has no access to the escaping the C++ tools use. Control characters, invalid UTF-8 and backslashes can therefore reach the terminal raw. Python callers should get the same terminal-safe rendering of UTF-8 bytes, exposed as `printable`.

The C++ side now has a shared `value::printable` that escapes control characters, bytes that are not UTF-8, and backslashes. vlntable uses it for error lines and log records. The Python module built in `export_sdk` offers nothing like it, so Python tooling would have to copy the rules, and a copy would drift from the C++ one. Binding the existing function keeps one definition. That is better than writing it again in Python or adding a new helper next to `_set_level`.

I take `py::bytes` rather than `str`. A `str` argument would be converted to UTF-8 and would reject bytes that are not valid UTF-8 before they ever reach the escaping, and those bytes are exactly the ones the function has to handle. I pass the buffer through `std::string_view`, so embedded NULs are kept. The result comes back as a `str`. A test should check that a lone 0xff byte, a newline and a backslash come back as escapes, and that plain ASCII comes back unchanged.